Most tests that write a stitched DICOM file never check that the result is still valid DICOM. Only two output tests run the external validator, and they only compare error counts. The stitch command tests just check that the file exists. A change that breaks the written dataset can therefore pass unnoticed, for example in cropping, centring narrower images, window or UID handling, or saving over a source. Every test that writes a file, in-process or through the command, should fail if that file has validator errors its source did not have.

Right now the output tests have a local helper, ValidatorErrors. It returns -1 when /usr/bin/dciodvfy is missing. Otherwise it runs the validator through popen, with the path in single quotes and stderr merged, and counts output lines that start with "Error". Two tests use it: the compressed-source test and the identity/geometry test. Both assert that the output's count is less than or equal to the source's. Every other test that calls Compose checks only pixels and tags after reading the file back. The stitch command tests in the other file only check fs::exists on the output.

That leaves two gaps. The first is coverage. Cropping, centring narrow items, common-window replacement, fresh instance UIDs and overwriting a source all rewrite the dataset, yet none of them is validated. The second is the check itself. Comparing counts lets a new error pass if an old one disappears at the same time. It also carries the -1 sentinel through a numeric comparison, so a missing validator turns into -1 ≤ -1, which is a silent pass. Nothing in the result says the check was skipped.

I want one shared helper in a test support header, DicomValidation.h, that both test files include. It takes the written file and a baseline source and answers a single yes-or-no question: did the output gain validator errors the baseline lacked? The name NoNewValidatorErrors says that. My plan is to compare the error lines themselves rather than their totals, so one new error cannot hide behind a fixed one. I still need to settle how it behaves when the validator is absent; passing is probably the least disruptive choice on machines without it. Copying the existing function into the command test file would have been quicker. But the two copies would drift, and the count comparison is the part I want to replace anyway.

Then I call it after every successful Compose in the output tests. That includes all three crop sub-cases, even the degenerate crop of CRect(50, 30, 10, 5), where the expected output has 40 rows. In the command tests, the fs::exists check becomes a validation check. A validation call is added after the cropped run and after the narrower-image run, which exits with status 0 because the narrow image is centred. Each call uses whichever input supplied the template as its baseline: a, wide, source, raw or good.

Saving over a source needs care. Compose writes to the same path it reads from, so the source no longer exists as a baseline after the call. I write a twin file with the same RowCoded(1, 30, 8) content before composing and compare the overwritten source against it. In the identity test, the old count check at the end becomes the new call. I also add the same call right after Compose, before the dataset is loaded for tag checks, so a validity failure shows up early. The repeated call there is redundant, but it does no harm.

Together these checks pin down one rule: no path that writes a file, direct or through the command, may add validator errors beyond those of its template. The existing pixel and tag assertions stay as they are. On machines with dciodvfy installed, a validation failure now points straight at the output that introduced it.